When Windows, the system folder, the temporary folder, the setup program's own folder, a folder picked in the browse dialog, a /DIR= folder or the shortcut folder has a name the ANSI code page cannot represent, setup quietly carries on with a mangled or empty path. The result is odd failures or files landing somewhere unexpected. Setup should instead name the folder that cannot be used and why, in both German and English. The message must show the real Unicode name, and setup should stop before installing anything. The log should also say when a /DIR= folder could not be created.

Today the setup run takes its paths straight from the ANSI Windows calls. The CSetupRun constructor fills the target with GetTempPathA, and Prepare fills the Windows and system folders with GetWindowsDirectoryA and GetSystemDirectoryA. When a folder name holds characters outside the code page, those calls return a lossy form, so later steps work on a path that does not exist or is a different one. The only stop reasons this text table offers are missing rights, no folder, a refused /DIR= folder and a missing package. None of them tells the user that a folder's name is the problem.

The code is moving to path helpers that report whether an ANSI form exists and, if it does not, give a problem description. The run then has to say something to the user, and what it says has to carry a name the ANSI strings cannot hold. So this file needs new entries in both kGerman and kEnglish for each place a folder can turn out to be unusable. Those places are the program's own folder, the Windows folder (as a dialog text and as a log stop reason), a folder chosen by the user, the temporary folder used as fallback target, the shortcut folder, and a /DIR= folder that cannot be created. Each entry's enum value has to be added in the matching spot in the SetupText enum in the header, because lookup goes by the integer value of the key.

For the variable part I rely on the existing [1]/[2] markers. The dialog texts put the problem after a blank line, the same layout OpenFailed in the start table already uses. FolderNotMade follows FolderTooLong, with the error code or reason in [1] and the folder in [2].

The main choice is how to get Unicode into these texts. Text runs FillMarkers and yields an ANSI string. Widening the whole table layer would touch every caller, and most messages never carry a path. So I add a second entry point, Utf8Text, built on FillMarkersUtf8 over the same tables. It returns UTF-8 and expects its values in UTF-8, and the run passes that to its UTF-8 message box and log writer. Text stays as it is for everything else. The start and uninstall tables get the same pair, so the three stay alike. StopWindowsFolder is an exception: it is a fixed sentence with no marker and goes through plain Text as the stop reason, like the other Stop entries.

Some edge cases need care. When the temporary folder has no ANSI form, the constructor now leaves the target empty, and Prepare has to notice this after the library has placed the folder. That is what TemporaryFolderUnusable is for. If either the Windows or the system folder lacks a form, I report whichever one fails first in that order, under the one Windows-folder text. The table strings must stay in the source's code page, as the existing umlauts are, so that FillMarkersUtf8 can convert the template itself. That is worth checking for that function.

A test should check that every new key resolves in both languages and not to a fallback. This matters most where the enum and table order could drift. It should check that Utf8Text keeps a non-ANSI value intact in its output, and that the German umlauts arrive in the UTF-8 result as the right characters. It should also check that Text still returns the same strings for the old keys.